Two benchmark programs each carry their own copy of the same helpers: reading the shared-data directory from STRIMORA_SHARED, the median of timing samples, and picking the first 2047 channel blocks with distinct addresses out of a playlist. The copies are line-for-line alike and can quietly drift apart, so the benchmarks might end up measuring different inputs. These helpers should exist once and be used by both programs, with unchanged behaviour.

Today this benchmark's BuildChannels splits the source into lines and strips a trailing CR from each. Starting after the first line, it takes each #EXTINF line together with the option lines beginning with '#' that follow it, up to the first line that does not begin with '#', which is the address. A block is skipped if that address is missing, empty or already used, and collection stops at 2047 blocks. Each kept line is emitted with CR LF after it, and there is no header. The other benchmark's BuildList does the same selection but starts from the first line (or "#EXTM3U" for empty input) and puts CR LF before each line. SharedDir and Median are also copied verbatim in both files.

I am moving the common parts into common/bench_support.h under strimora::bench. Block selection becomes a function that returns the blocks as lists of lines. Each caller keeps only its own joining and header choice. That is a better split than a shared function returning a finished string, because the two files join lines differently. The header logic goes into a separate HeaderLine helper, and only BuildList uses it. Both files pull in Median and SharedDir with using-declarations. The shared helper has to keep the exact current rules: start from index 1, the 2047 limit, dropping duplicate or empty addresses, and stripping CR. A test should check that both builders produce byte-identical output to the current code on a playlist that has duplicates, CR LF endings and a trailing #EXTINF with no address. The headers these files include for std::sort and std::unordered_set probably need a look afterwards.